Price-book imports currently accept lines whose bytes are not valid Shift_JIS. Those bytes end up in the items master as escape characters. Such a line should go to the rejected lines instead, with a message giving which byte is bad. This applies to both the CSV and the fixed-width layouts.

Today csvArticle decodes each line with text::fromCp932, and SKLine's constructor does too. That decoder never fails: an invalid byte, a lead byte without a valid trail byte, or a lead byte cut off at the end is turned into its escape character and stored. fixedArticle never decodes the whole line; it cuts fields out with bytesField. So neither path notices bad input. I'll put one helper, PriceBookLineText, beside TrimFullWidthSpaces. It decodes with a strict CP932 decode and turns the ConvertError into PriceBookLineError, which the importers presumably already route to the rejected lines. Doing the translation in one place keeps the text layer independent of the formats.

For the fixed layout I call the helper only for its check and throw away the result. The fields keep coming from the bytes. A bad byte anywhere in the line then rejects it, even outside the fields that are read. The strict decoder has to use the same character-length logic as decodeInto, so I'll factor that out and have both call it. That way the check and the decoding cannot disagree about what counts as a character. Tests should cover three cases: a lone invalid byte, and a lead byte at the end of the line. Each should give the 1-based offset in the message. The third case is a valid double-byte line, which should decode exactly as before.